The database wrapper's integrity check only answers yes or no and always runs the slow full check, so nobody can say what is wrong or ask for a cheaper pass. Callers also cannot fold the write-ahead log into the file, or learn how long a path the engine accepts.

Today isIntact runs PRAGMA integrity_check and returns true only when the first row reads "ok". It swallows every StoreError as false, so a damaged page, an I/O failure and a locked file all look the same. I want a single damage(Check depth) that returns an empty string when the file is sound and otherwise the engine's first finding, or the caught error's message. It picks quick_check(1) or integrity_check(1) and stops after one row, since one finding is enough to report. I keep isIntact as a thin inline wrapper over the full check so current callers don't change. A step that returns no row is its own case and gets a plain message, not "intact".

checkpoint runs wal_checkpoint(TRUNCATE) after flushPending. It counts as complete only when the busy column is 0 and the log column is at most zero. Otherwise another connection still holds frames and the caller should know. longestPath reads mxPathname from the default VFS and falls back to 512 when there is none, so path-length limits can be checked up front instead of failing inside open. Tests should pin these down: a sound file gives an empty damage string, a truncated or garbled file gives non-empty text for both depths, checkpoint returns false while a second connection keeps a read open, and longestPath is positive.